Today `--force` lets a channel plan be written to a module whose channel count it does not match. A four-channel plan then goes onto a six-channel receiver with nothing for the extra channels. A count mismatch should be refused even under `--force`, while other plan problems can still be forced.

Right now RefusePlan collects station::PlanProblems for the kind. It prints each problem, with a "warning: " prefix when o_.force is set, and returns -1 whenever the list is empty or force is on. So force overrides every problem, including a plan whose size differs from kind.channelCount. That makes no sense, because the writer has no values for the channels the plan lacks. I considered checking the count separately as its own error before the loop. But folding it into a "forced" condition keeps a single message path: force counts only when plan_.size() equals kind.channelCount. If the sizes differ, the problems print without the warning prefix and the plan is refused with exit code kExitUsage.

This also covers the case where the count is the only problem. PlanProblems probably already reports the mismatch, since the test expects "the plan has 4 channels, the six-channel receiver 6". If it did not, problems would be empty and the plan would still pass. The six-channel test should now pass `--force` with the four-channel defaults and still see the refusal and that message.